Forms with many combo boxes are slow to build and slow to use. Every combo box reacts to every focus change in the whole application, so moving the focus costs more with each box on the page. Creating a box and writing its font does the same work several times: the default font is applied and then replaced, and each font property refits the inner box and lays out the control again. Building and focusing should cost about the same with thousands of boxes as with one. Heights, widths, focus signals and list contents must stay exactly as they are today.

Today each ComboBorder connects its own lambda to QApplication::focusChanged and keeps an m_hasFocus flag. Each focus change therefore runs FocusChanged on every live box, and each one tests ancestry against its inner box and list. That cost grows with the number of boxes and makes the page sluggish. The destructor has to disconnect so the handler cannot run while the inner box is torn down. The constructor also does work that ReadSettings undoes. It sets a white palette with autofill, disables the box, and applies DefaultFontName. It installs a filter on itself only to catch Polish, and another on the line edit in both variants. It resizes before the settings are read. ReadSettings then starts from the box's current font and overwrites the family.

For focus, I want one process-wide connection and a single QPointer to the combo that currently holds the focus. A static FocusMoved walks up from the new focus widget to the nearest ComboBorder and asks it, through Holds, whether the widget is its box, its list, or inside either. If the holder differs from the remembered one, it emits LostFocus on the old box and then GotFocus on the new one. GotFocus is emitted only if the holder is still the remembered one, because a LostFocus handler may move the focus again. A null focus still changes nothing, so opening the list or a window losing activation keeps the control focused. The destructor only clears the pointer if it names this box. WatchFocus guards on a QPointer to the application, so a test that recreates the application gets a fresh connection. I still need to confirm that the list's parent chain reaches the ComboBorder. Otherwise focus inside the open list would look like leaving the control.

For the font, hosts currently write name, bold, italic, size and underline one at a time, and each write refits the box. I'll add setBoxFont, which applies the combined font once and marks each property changed. The catch is the height. Writing the name runs BorderLayout, and the control's height follows the inner box's height for the name alone, before bold and size change it. So BorderLayout takes the height as a parameter. InnerCombo::FittingHeight gains an overload that measures another font for the box's screen. When the name leaves the font unchanged, I use the current boxHeight. When the name-only font equals the final font, I use the height after applying it. Only otherwise do I measure the name-only font. The designer's size rule moves into FontSizeLayout so both paths share it. The build code and the designer's ApplyCombo switch to the combined write. The designer's order becomes name, bold, italic, underline, size, and I need to check that this yields the same geometry as before.

The rest is trimming. The surface paints white in paintEvent instead of through palette autofill. Polish is caught in an event override instead of a self filter. The line edit gets its double-click filter only in the engine variant, the only place DblClick fires. ReadSettings builds its QFont from the stored name. The constructor resizes once, after the settings, and leaves the enabled state to them.

AddItem currently wraps addItem in m_reading and restores the text when the list was empty, because InnerCombo::addItem makes the first item current. Splitting out appendItem, which only appends, removes that workaround. addItem keeps its first-item behaviour for other callers.

Tests should pin down several things. Moving focus between two boxes gives exactly one LostFocus and then one GotFocus. Focus into the open list, or a null focus, emits nothing. Deleting the focused box leaves no dangling pointer. setBoxFont yields the same height and width as the sequential writes, for each border value. Adding to an empty list leaves the text and current index alone. The surface is white, and the colours apply on polish.